The storage-form codes of a matrix descriptor (symmetric, general, diagonal, upper triangle) are defined over and over: each source file declares its own private constants, sometimes under different names for the same value. The hyperblock multiply code keeps its own symmetric and diagonal codes and borrows a "full block" code from the block-kernel header. Nothing ties these copies together, so a renumbering or a typo in one place would go unnoticed. I want every file that checks a form to use one shared definition, with behaviour unchanged.

In the hyperblock multiply file, an anonymous namespace declares kFormSymmetric as 1 and kFormDiagonal as 5. For the general case it uses kFormFull, which comes from the block-kernel header, where it sits next to kFormUpper (6) and kFormTrimmedTN (-2). These values drive real decisions. hl_hyper_load compares the descriptor's dw::kForm word with the diagonal code, so that off-diagonal hyperblocks of a diagonal matrix count as holding no blocks. It also uses the symmetric code to copy the upper count into the lower count on a diagonal hyperblock. hl_hyper_product and hl_mult_select use the symmetric code to choose the sym-sym path. hyper_blocks passes sA or sB for diagonal blocks and the full code for all others into hl_mult_block.

The same numbers are defined separately in the matrix-definition code, the add/copy code and the block get/put code. There they appear as kFormFullBlock and kFormUpperTriangle, or as plain literals such as 11 and 12 for the one-column types. The definition code owns the real meaning of these codes: the validity range, the obsolete form 9 that is folded into 3, and the types with a single stored column. Everyone else is copying it and hoping the copy stays right. The kernel header's kFormFull and the definer's kFormGeneral are both 3 but have different names, so nothing ties them together.

My fix is one shared common header that names the forms and the element types, and every one of these files includes it. I considered keeping kFormFull in the kernel header as an alias of the general code. I decided against it, because that keeps two names for the same thing, which is the problem I'm fixing. Moving the constants into the descriptor-words header would also work, but the type codes are used in the same places, and a small common header next to the status codes keeps it light. In this file I remove the local symmetric and diagonal constants and write the full-block choice in hyper_blocks as the general form. kWalkFirst and kWalkNext remain local, since they are traversal steps and not form codes.

kFormTrimmedTN stays in the kernel header. It is a value only the block kernels use (negative, so it can never collide with a stored form), and it is not a descriptor form. The header comment needs updating: hl_mult_block may overwrite formA and formB with the general form, and the header's block-form list should refer to the shared upper and general codes. The trimmed-TN override in hyper_blocks, which applies when fa is 1, fb is 0 and sub is kSubtract, must keep overriding whatever the shared code produced.

The main risk is a wrong value in the shared set. Symmetric must be 1, general 3, diagonal 5 and upper 6, or every comparison here silently changes its branch. I also need to check that the kernel implementation file, which probably tested kFormFull and kFormUpper, now compiles against the shared names and compares the same values. Removing kFormFull from the header will make any remaining user fail to build, which helps me find them.

This is a refactor, so tests should prove nothing changed. I want to cover multiplying two symmetric matrices (sym-sym selection), symmetric times general, a diagonal matrix in a product (off-diagonal hyperblocks empty, diagonal blocks passed with their own form), the lower count mirrored on symmetric diagonal hyperblocks, and the transposed-A subtract case that uses the trimmed form. These results should match the current ones bit for bit.